Zooming 24-bit (3-byte) images is slow. Every destination pixel in a row is copied one byte at a time from its source column. Mirroring and half-turning 3-byte images have the same per-pixel cost. Large 24-bit images are common, so I'd like these paths to use the wide vector copy on CPUs that support it. Output must stay byte-identical, and reads must never run past the end of the source buffer.

In ZoomData I already compute columnOffset, which holds the byte offset in the source row of each destination column. The columns that have a source pixel form a prefix of validColumns entries. For 3-byte pixels the inner loop copies p[0..2] per column. There is now a shared gathering copy for 3-byte pixels, which the mirror path also uses. It takes 32-bit int offsets, plus a bound on how many source bytes remain, so no read passes the end of the buffer. I keep the size_t columnOffset for the other depths. For bpp == 3 I build a parallel columnOffset3 of ints, but only when the whole source, srcStride times height, is under 2^31. That guarantees each offset fits in an int. Larger images keep the scalar loop.

For the current source row the bound is srcBytes minus srcStride times sy, measured from the start of that row. I rely on the gather checking for itself whether wide vectors are present and falling back otherwise. That still needs a look. Tests should compare the zoom output against the scalar loop for 24-bit images, including rows where validColumns is smaller than newWidth. They should cover the last row of the source, where the bound is tightest, and run with the portable-mode switch on and off.